The large scratch buffers used for matrix multiplication and by calc_steady_state are filled once, page by page, and take a fault every 4 KiB. The tables from alloc_table already ask for huge pages to avoid this. These buffers should get the same benefit, with unchanged results.

Right now the huge-page hint is a static function in the allocation file, so only tables that go through alloc_table benefit from it. The work buffer in multiply_into and the stride × stride block in calc_steady_state are allocated directly and owned by unique_ptr-style holders. They never get the hint, even though they are large and filled the same way. I could route them through alloc_table instead, but that would change their ownership and the bad_alloc handling around them, and probably also count them against the table memory limit. Exposing the existing hint in the header is smaller.

In multiply_into the call belongs only where the buffer is reallocated, right after work->size is set. In calc_steady_state it follows the allocation and covers stride * stride doubles. The hint already skips blocks under 4 MiB and touches only whole aligned 2 MiB pages, so small or unaligned blocks are safe. Tests should check that products and steady states are unchanged for sizes on both sides of that threshold.